The previous-documents printer reaches into the unified-form printer for shared material: the code tables (deed-title and right descriptions), the static page texts and headings, and the record and document-file helpers. Because all of it sits inside the unified form's module and namespace, the two printers are coupled, and any change to the unified form's internals can ripple into the Quadro D and holders sections of previous documents. The shared tables and texts should live in a neutral home that both printers use as equals. Printed output must not change.

Right now QuadroDSection includes the code tables from the unified_form directory and calls everything through the uf namespace: the common-parts title and column headings with kQuadroDHeadingDrop, the notes title, the deed-titles title and headings, and deedTitleDescription for a deed's kind, padded to 25. HoldersSection, QuadroBlock and PreviousPage work the same way. PreviousPage even holds a uf::DocumentFile and pulls in FormPage.h to get it. So the previous-documents module depends on a sibling printer's internals. It doesn't need that printer. It only needs the data the two share.

I'll move CodeTables, PageTexts and FormRecords into a new engine/form_sections directory under a sections namespace. The document-file type gets its own DocumentFile header there, so PreviousPage no longer needs FormPage.h. FormText stays in unified_form for now, so QuadroDSection keeps that include, and HoldersSection still calls uf::zeroSuppressed. Splitting that out too would be a separate step. I considered leaving the files where they are and adding forwarding headers. That keeps the coupling under a different name, so I'd rather do the real move.

On the unified-form side, many files use these names unqualified inside engine::uf. I don't want to touch every call site there, so FormDrawing.h will get a using namespace sections, with a comment that the printer adopts the sections' tables and record names as its own. Previous-documents code will qualify explicitly with sections::, which keeps the boundary visible. The include paths change in the unified-form sections, their tests and the code-table implementation files, and the moved .cpp files must reopen namespace engine::sections. The build file listing sources probably needs updating too, which I still need to check.

This is pure renaming, so behaviour must not change. The existing unified-form tests that now include the moved headers should compile and pass unchanged. A previous-documents rendering test should also pin down the output: the Quadro D headings, the padded deed-kind descriptions and the holders labels should come out byte-for-byte the same, and a name lookup that finds the wrong overload would show up there.